Under the summary table, the block that records where the workbook came from starts with a title. Today that title is merged across the full width of the table and wears the wrapped note style, so it looks like part of the table rather than a label for the lines under it. It should read like those lines: a single unwrapped cell in column A that runs across the empty cells beside it, still bold and in the note's colour so it stands out as a heading. The block's content must not change.

Right now, when h_.procedencia is not empty, the writer builds a title row that is `ancho` columns wide, where `ancho` is datos_.size() with a minimum of 1. Every column in that row gets _xf(EstiloCelda::nota), and only the first column holds procedencia[0]. If the width is more than 1, a merge from column A to the last column is pushed into `fusiones`. The remaining entries go one per row in column A with xf 0 and no wrap. The result is that the title is styled and sized differently from the lines under it. It takes the note's block style, which probably wraps, and a merge ties it to the table's width. I want a heading that behaves like the lines below and just spills over the empty cells next to it.

None of the existing styles fits. The nota xf is the one I would otherwise reuse, but it carries the wrapped formatting I want to avoid, and xf 0 is not bold. So I will add one more cell format: fontId 2, no fill, no alignment element, so it does not wrap. The comment on it marks fontId 2 as the note's bold, coloured font. I append it after the entry for EstiloCelda::diferencia and give its index a name, XF_TITULO_PROCEDENCIA, equal to diferencia + 1. The static_assert on the array size then has to expect diferencia + 2. I am deliberately not adding a value to EstiloCelda. That enum probably drives how table cells are styled elsewhere, and this format only matters for this one cell. The existing static_asserts that pin the enum values stay as they are.

With the new format in place, the loop gets simpler. Every procedencia entry is written in column A at fila_procedencia_ + i, using the title column spec for i == 0 and the plain one for the rest. The width calculation, the padding Valor cells and the merge entry all go away. An empty table no longer needs the max-of-1 guard, and a procedencia with only its title still produces a single row. Since there is no merge anymore, `fusiones` only holds the note range, and the mergeCells output should be checked to make sure it still handles that case.

In the end-to-end test, the check should find "Procedencia de este libro" in column A two rows below the end of the summary table. The table has to end at the first empty row, not at the sheet's last used row, because the provenance lines come after it. It is also worth checking that the title cell uses the new style and that no merge covers its row.